The skinned models (the chest, the door, the crab) are arriving in the engine, but the engine cannot name the frames each model exports as bones. It also has no way to pass a bone's combined matrix back to the game. Game objects need to follow those bones, for example a chest lid or a crab's eye, including the ground under them.

The scene hooks are how the engine calls back into game code. They already let the game read music inputs and fill a new game's slot, and the engine never depends on game types beyond forward declarations like GameState and MusicInputs. The skinned-model code probably needs two things from the game. One is the frame name that a model number's table row exports as bone k, or null when that row's flag is off. The other is a place to write bone k's combined matrix, together with the position and the ground hit under it. I could make the engine include the game's model table directly. I'd rather keep the direction the hooks already set and add two function pointers, modelPartName and exportModelBone.

The target goes through as void* because the record type belongs to the game. Matrix4 only needs a forward declaration, since the hook takes it by const reference. Out-of-range bones should give a null name, and the skin code should stop asking for bones once it gets one. The skin-model loading and device attachment are covered elsewhere. A test for these hooks should check that a named frame gets its matrix exported into the record.